The PixparcelWindow header over-promises. It says the window always opens with its top-left corner at the mouse pointer, but windows that the page engine creates itself are placed by the engine. It also says nothing about AddToBundle when nobody is signed in. Callers need comments that match the behaviour.

The header comment says that opening a PixparcelWindow puts its top-left corner at the mouse pointer. HandleAfterCreated is changing so that it moves the window only when the browser has a native window handle and GetCursorPos succeeds. The fallback to SetWindowBounds is going away, because the window layer knows no pointer for the engine's own windows. So the promise has to be narrowed to windows of the window layer. Otherwise a caller would expect pointer placement that never happens for engine-created windows. The pre-fetch of the signed-in user's service answers stays as it is, so that part of the sentence holds.

For AddToBundle, the comment says "the user's image cache" as if a user always exists. I want it to name the signed-in user's cache and to state that with nobody signed in the page still shows the photos. I should check the AddToBundle body to confirm it skips the cache hand-off without a session and still raises the window and gives the bundle to the page. The json::ParseException sentence stays. Tests should pin two things. Pointer placement happens only when there is a native handle. With no session, AddToBundle still delivers the bundle to the page.